When the LED directory (set through KEEPERD_LED_DIR) sits deep in a build or staging tree, the GPIO LED calls fail. A pin's file path of a few hundred bytes is rejected, so connecting and driving a pin does nothing there. Any valid filesystem path should work.

The GPIO code builds each LED file path into a fixed char path[256]. This happens in write_led, high_level, trigger_active and bcmgpio_connect, each calling led_file with sizeof path. led_file probably refuses a path that does not fit the buffer. So once the configured LED directory plus pin name and file name goes past 256 bytes, bcmgpio_connect returns -1 and every later write is lost. The link-status code does the same thing for its carrier path under KEEPERD_SYSFS_NET. My fix is to size these buffers with PATH_MAX from limits.h instead of trying to guess a bigger number. That covers any path the kernel will accept, and the overflow checks in led_file and join_path stay as they are.

I'll add a test that builds a LED folder nested under two 120-character components, with a usb subdirectory. It points KEEPERD_LED_DIR at that folder and connects pin 4. It drives the pin high with bcmgpio_out(0x10, 0x10) and expects "255" in brightness, because that folder has no max_brightness file.